The journal and the alarm list name the same cell differently. The journal writes "53 (3/11)", while the alarm list writes "3/11 (№ 53)". An operator reading both screens should see one consistent name for a cell: the battery number, followed by its group and position in that group.

At present, JournalWidget::cellName builds its own string. It gives the number alone when the group id or position is not positive, and otherwise "number (group/position)". AlarmListModel::cellName formats the same facts in its own way, with the group/position first and then "№ n" in parentheses. Two hand-written formats have drifted apart. I want a single free function that sits next to MKPGroup in its header, since that is where grouping lives. Both places can then call it, and the format cannot diverge again. I keep the journal's form as the canonical one. It leads with the battery number, which is what operators look up.

In the journal, the positionOf guard stays as it is: the callback is used only when it is set and the number is in 1..128, and otherwise the position is 0. A zero or negative group or position falls back to the bare number. The alarm list passes battery + 1. Its test expectations have to change to the "2 (1/2)" form. A test should also check the fallback to the bare number.